The fuzz driver always creates its private run directory under a hard-coded /tmp, so it ignores $TMPDIR. On systems or sandboxes where /tmp is missing, read-only or not the right scratch area, the fuzzer aborts at startup or writes where it should not. It should honour $TMPDIR and fall back to /tmp.

Right now runDirectory is a fixed array initialised to a /tmp template. LLVMFuzzerInitialize passes it to mkdtemp, changes into it, and registers removeRunDirectory to clean up at exit. The test Batch helper has the same /tmp assumption, and it is getting a tempDirectory() that reads $TMPDIR and treats an unset or empty value as /tmp. The fuzz driver should use the same rule. I can't simply reuse that helper, though, because runDirectory has to stay a writable char buffer that lives for the whole process. mkdtemp edits it in place, and the atexit handler reads it later.

So I'll make runDirectory a 4096-byte buffer and fill it in LLVMFuzzerInitialize with snprintf: the chosen base, then "/fare-settle-fuzz-XXXXXX". An empty TMPDIR must count the same as an unset one, so it never becomes a root-level path. A negative return, or a result that reaches the buffer size, means the template was cut off. mkdtemp would then fail or act on the wrong name, so in that case I abort, matching the driver's other startup failures. The header comment changes to describe the new location. A useful check is to start the fuzzer once with TMPDIR pointing at a scratch directory and once with TMPDIR empty, and confirm the run directory appears in the expected place each time.